When a help package is installed from the update window, any member names that were cleaned on the way in are changed without a word. Ordinary package imports tell the user which names were cleaned and what they are now called. Installing help should do the same, so the user can see that names changed and find the members again.

Today FrmUpdate::installHelp calls help_update::MergeHelpPackage with only an error out-parameter. On failure it shows the error. On success it sets helpMerged_ and rebuilds the main trees, and that is all. The merge runs through Cls数据操作::ReLoad, and ReLoad records the cleaned names. CleanedNamesNotice already builds the message for them, so the notice exists but never reaches this window.

I'll give MergeHelpPackage a third, optional QString* out-parameter. It gets filled from ops.CleanedNamesNotice() only when ReLoad returns 0 and is left empty otherwise. The caller then shows it as an Exclamation box, only when it is non-empty. I show it after RebuildMainTreesAfterImport so the tree already carries the new names when the user reads it. On failure the existing Critical message is the only one shown. A test should check two cases: a package with markup characters in its names produces this notice after a successful install, and a clean package produces no extra box.